The fuzz targets each repeat the same setup by hand. One piece sends standard output to /dev/null so the readers' messages don't slow fuzzing. The other writes the fuzz input to a file on disk and traps if the file can't be opened. This model-import fuzzer is one of those copies. The copies have already drifted apart, so a fix to one can miss the others. I want one shared version of this behaviour that every fuzzer uses.

Today LLVMFuzzerInitialize in this fuzzer calls freopen on stdout to /dev/null and returns 1 if that fails. LLVMFuzzerTestOneInput opens a file named "model" plus an extension picked by data[0], calls perror and __builtin_trap if fopen fails, then writes data + 1 for size - 1 bytes. The scene fuzzers do the same, but they wrap their fwrite in a size > 0 check and this one does not. I'll move both steps into a small fuzz_support header with silenceStandardOutput and writeInputFile(path, data, size). Each fuzzer then makes one call per step. I'm keeping them as plain functions rather than a base harness, because the entry points have to stay extern "C" in each target anyway.

The helper needs to handle a zero length without touching data, since the scene fuzzers can pass size 0. On open failure it should keep the perror-and-trap behaviour, and it should keep returning nonzero if the redirect fails. Two checks would cover it: a zero-byte input gives an empty file, and an unwritable path still traps.